Typing, joining lines and deleting lines in the editor do not treat marks and the caret well. Deleting a whole line leaves the marks below it on the wrong lines. Undoing a line join or a line deletion does not put marks back on the lines they stood on. Typing at the end of a line that runs past MaxLeftChar can leave the caret short of the character just typed. Typing when the caret stands past the last line, or when the list is empty, is not handled the way a line break handles it. These should all behave consistently, and undo should bring marks back exactly.

The delete-line command in ExecuteTextCommand records a ucForwardDelete of the whole line and calls m_lines->Delete. It never moves the marks under that line, so every mark below the deleted line stays on its old number and ends up one line too low. DeleteLastChar already calls MoveMarksFrom when it joins a line onto the one above. So a line deletion should do the same: after the delete, MoveMarksFrom(CaretY() + 1, -1). This applies only when a line really goes away. With a single line, the code records the text without a line break and leaves one empty line behind, so nothing below moves. I take LineCount() > 1 before the delete to decide this.

Undo has to put these marks back. The undo list is about to capture, on Push, the marks standing on the lines that a deletion spanning several lines covers, and Undo restores them. That only works if the record is pushed while the marks still stand where they were. The delete-line command already pushes before it deletes. DeleteLastChar's join does not: it deletes, moves the marks, moves the caret and then pushes "\r\n". By then the marks from the lower line are already on the upper one. I move the Push ahead of the join. The join point is the length of line CaretY() - 1 (index CaretY() - 2) plus one, on that line. I reuse that column for SetCaretX instead of reading the line length again after the delete. The recorded text holds one break, so the captured range is exactly the upper and the lower line.

TypeChar has the caret problem. It sets m_scrollPastEOL for the write, and SetCaretX under ScrollPastEOL clamps the column against m_maxLeftChar - m_charsInWindow. On a line longer than that, SetCaretX(CaretX() + 1) can therefore fail to advance. The caret must end up right after the typed character wherever MaxLeftChar is. So TypeChar also raises m_exactPoints for that block, and the setter and the anchor clamping honour it. I considered only widening the bound in SetCaretX to the line length. That still leaves the anchors capped at MaxLeftChar, so the undo positions and the selection would disagree with the caret.

While I am in TypeChar, I fold the insert and overwrite branches together. They differ only in how the line string changes and in the text given to undo. In insert mode the character goes in and nothing is returned. In overwrite mode inside the line, std::exchange takes the old character out as it puts the new one in. Past the line end only padding is overwritten, so undo gets an empty string, as before. The caret move, the SetLineText(Trimmed(s)) and the Push are then written once.

TypeChar also reads LineText() without checking that the caret's line exists. A caret left past the last line, or an empty list, probably yields an empty string and then writes to a line that is not there. LineBreak already repairs this by adding a line to an empty list and clamping CaretY to LineCount. I pull that repair into a small member and call it from both commands. The primitive insert elsewhere does the same repair inline and can use it too.

Tests should cover these cases. Typing at the end of a line longer than MaxLeftChar puts the caret one past the new character. Deleting a line moves the marks below it up one, and undo returns them. Deleting the only line moves nothing. Backspacing a line join with marks on both lines and undoing it restores both marks. Typing into an empty list or below the last line writes onto a real line. An overwrite past the line end undoes to the original text.